When another program takes and drops a file's lock on its own pattern, for example letting go briefly every few hundred milliseconds, no single wait ever runs out whole. Readers then keep waiting without a spell ever starting, and they are not held to their share. Waits that add up to a whole timeout should count as one. Tests also need to drive lock waits with a test clock instead of real sleeps.

Right now `Connection::busyWait` sleeps in slices with `sqlite3_sleep`. It adds the wait to `m_lockWaited` and `m_busyWaited` and passes it on to `ReadCheck::sourceWaited`, which only adds it to a spell that is already under way. A spell probably begins only when one wait runs out whole. So a lock that lets go for a moment every 300 ms never starts one. I want `sourceWaited` to take the full wait (`m_busyTimeout`) and keep the sources' recent waits for each file outside a spell. When they add up to a whole wait, it returns true. `busyWait` then sets `m_lockWaitLimit` to `m_lockWaited`, so this wait ends as if it had run out.

For tests I make the sleep replaceable through a static `setLockSleep`, stored in a function-local static. Passing nullptr restores `sqlite3_sleep`, and test TearDowns must reset it. A test should drive the lock through steady, 2.5 s/0.2 s and 270/30 ms patterns. It should check that there is one spell, that the readers stay within their share, and that one notice is shown. A second test should check that a timing window's poll schedule stays at one poll every tenth across a wait.